In the sale bill's customer field, typing pinyin only finds a customer when the typed letters appear in a stored column such as the full pinyin. Customers with no stored pinyin, or whose name has a polyphonic character read another way, cannot be found. Clerks need typed pinyin, whole syllables or initials, to find such customers.

Today SearchCustomerList trims and uppercases the text and looks for it as a substring in the code, name, phone, address and full pinyin columns. It checks one column at a time, top to bottom, and returns the first row that contains it, or -1. It depends entirely on the stored full pinyin. An empty or stale stored value, or a character whose stored reading differs from what the clerk types, means the row is never found. I'll keep the column pass as it is, so existing hits keep their priority. When it finds nothing, I'll add a fallback that asks a PinyinMatcher about each row's name and returns the first name the text spells. The matcher accepts any reading of a polyphonic character and any mix of whole syllables and initials. That needs per-code-point reading tables in the Chinese text module, built once.

The header comment has to describe this second stage. A test should cover several cases. A name with an empty full-pinyin field is found by initials and by whole syllables. The other reading of a polyphonic character matches. A column hit on an earlier column still wins over a pinyin hit. Letters that no name spells give -1. An empty text still selects the first row. Because the fallback walks the whole list when nothing matches, I also want a benchmark of one keystroke over 50,000 customers.